The application fixture tests that check no thread is left behind are flaky. After the services stop and their threads are joined, a test counts the entries in /proc/self/task and expects the number to be back at the baseline. Now and then the count is one too high, because a thread that has just been joined can still be listed for a moment. These checks should pass reliably on a correct shutdown and still fail when a thread really stays alive. Only then can a red run be trusted to point at a real leak.

Today ThreadCount warms something up once, then counts the entries under /proc/self/task. Three tests compare that count with a baseline taken before the app was built. Two use EXPECT_EQ: the ordered start-and-stop test, and the one where a construction step throws. The render-engine test uses EXPECT_LE. In each case the count is read straight after the teardown that joins our threads.

The likely cause is ordering in the kernel. It wakes the joiner before it removes the exited thread's entry from /proc/self/task. So a count taken right after join can briefly include a thread that is already gone. The shutdown itself is fine; the reading is just early. Related work elsewhere makes stops wake sleeping workers at once, so shutdown gets faster. That probably makes this window easier to hit.

I'll add a helper, SettledThreadCount(aAtMost). It reads the count and, while the count is above aAtMost, sleeps 1 ms and reads again, for at most 5000 tries. Then it returns whatever count it has. It only ever waits for the count to go down, so a real leak still fails the assertion, just after about five seconds instead of at once. I prefer this to loosening the assertions to LE or adding a fixed sleep. LE would hide leaks in the EQ tests. A fixed sleep is either too short to be reliable or wastes time on every run. The helper needs <chrono> included. It uses std::this_thread, which the file probably already gets through <thread>; I'll check that.

Each check site just swaps ThreadCount() for SettledThreadCount(lBaseline), keeping the original comparison. The EXPECT_LE case keeps its note that a passing helper thread may have ended. The baseline itself stays a plain ThreadCount(), since nothing is being joined when it is taken. I won't add a new test. The point is that the existing three assertions stop flaking while still catching a thread that never exits.